Two assertions in the Writer test RepairDropsIndexRecordsAheadOfTheirData, the ones checking the repaired qvs3 and id3 files, are wrapped in a way that does not match the project's formatter output. Reformat them so the formatting check passes and future diffs stay clean, without changing what they assert.

The test repairs an archive set with arc_repair_set, computes the data end from group_start, then compares the repaired qvs3 file against the data prefix up to that end. It also compares the id3 file against the first c.whole index records, each ARC_INDEX_RECORD_SIZE bytes long. Both EXPECT_EQ calls break lines by hand, aligning continuation arguments under the opening parenthesis, and the id3 call also splits the vector constructor across lines. That layout probably differs from what the configured formatter produces at its column limit. My guess is that this surfaced when the formatter ran over the file, or when a format check flagged it.

This change is purely cosmetic. The qvs3 comparison fits on one line. The id3 comparison does not, so the formatter breaks right after the EXPECT_EQ opening parenthesis and puts each argument on its own indented line. The expressions, begin and end offsets, and comparison semantics stay exactly the same. No test behaviour changes, and nothing else needs editing. The only check is that the formatter leaves the result untouched.